The simulated updater carries surface that nothing needs. It has an injectable clock that always falls back to the system clock, and an isShowing query. Trim the class down to what it actually uses, so the simulated updater stays small and easy to follow. Its check and window behaviour should not change.

Today SimulatedUpdater takes an optional Clock, a std::function returning Date, and stores it in clock_. A private now() calls that clock if one was given and otherwise uses std::chrono::system_clock::now(). That time is stamped into lastCheck_ in both checkForUpdates and scheduledCheck. The class also offers isShowing(), which reports whether state_ is State::showing. The clock seam and isShowing are probably not used by any caller, so they add API without purpose. That needs a search of the callers and tests before I remove them, since anything that still passes a clock or asks isShowing will stop compiling.

I'll make the constructor take only the delegate. I'll remove clock_ and now(), and set lastCheck_ from system_clock directly at both sites. I'll drop isShowing but keep shown() and isHoldingBack(). The show/idle/waiting logic is left alone, and canCheckForUpdates still returns false while the state is showing. Existing tests should pass as they are. Any test that asserts an exact lastCheck_ value would need a rewrite, because time is no longer injectable.